When the calculator's value at an instant sits close to a rounding boundary, its last printed digit can come out as the neighbouring digit, the one a looser pair of integrations happened to agree on. Printed digits should be the correct rounding of the motion's true value, even beside a boundary.

CalcKinem1D prints x and v at an instant to a requested number of decimals. Probably it accepts a value once two integrations at successive tolerances agree to within the printed precision. That check says nothing about which side of a rounding boundary the true value falls on. When the value lies within the two integrations' difference of a half-unit in the last place, the looser pair can agree and still round the wrong way. The fix I want is to notice when the boundary lies inside that difference and keep tightening until it no longer does, rather than just asking for more agreement everywhere. Asking for more agreement everywhere would slow down every case to fix a few that sit near a boundary.

The test adds a case to ValuesAtAnInstant that uses kLawA and the law "R(x)", with x0 = 0, v0 = 1, t = 1 and 4 decimals. A graded fine reference gives x = 1.27765135 there, which is just past the half-unit, so the expected line is "x = 1.2777, v = 1.7104". The test checks the second output line. It uses a table of rows so that more laws that land beside a boundary can be added later.